Evaluating a ration reads each of its feeds one at a time, and every feed whose derived values are missing gets its completion written to disk in a separate write. With many feeds this is slow. I want all feeds of a request read in one go, with their completions stored together, and the results must be exactly what one read per feed gives today. Feeds that do not exist should simply be absent from the result.

Today FutterLeser::Werte reads one row per feed ID through ZeileLesen and then completes missing fields such as ME. Each completion is a write of its own. A caller with many feeds, like the ration evaluation or the timing program, therefore pays for one query and possibly one write per feed. I'll add a batch read, VieleWerte, that runs SELECT … WHERE ID IN (…) in blocks of 500 bound parameters. That keeps each statement well under SQLite's parameter limit. The rows it fetches are stashed in the reader's Intern, together with the columns they cover. Werte takes a stashed row once, when the columns it needs are a subset of the stashed ones, then drops it. That way the existing completion code runs unchanged and a later read sees what was written. I'd rather reuse Werte this way than duplicate the completion logic. The completions go into one read transaction, opened only if the connection doesn't already hold a read lock.

Duplicate IDs in the input must give a single entry and a single completion. Missing IDs must not appear in the result. This test should check several things. Feed 999, which doesn't exist, is left out, and 901 listed twice appears once. Feed 901 has ME_MJTM of 0 and NEL of 6.6, and its completed ME (11.0) is stored to the table. Every value matches what FutterWerte returns for the same feed and codes. No messages are raised. The callers, the evaluation code and the timing program, should move to the batch read.